When a Kiro document becomes the active window again, for example after another document or window had the focus, the archive window's Save command stays enabled or disabled as the other document left it. Activating a document should set Save from that document's own modified state, just as showing it does.

Today the constructor installs two different handlers. OnShow applies the user rights for Valid and sets FileSaveAction enabled from Modified. OnActivate only applies the rights. The archive window's document commands act on whichever document is active, so switching back to a document leaves Save in the state the previous document set. Now that forms are told properly when they become active, including when the frame gets the activation back or the active child is closed and the earlier one takes over, OnActivate is the right place to restore this document's command state.

I'll define one lambda and assign it to both OnShow and OnActivate rather than copying the Save line into the second handler, so the two cannot drift apart again. Enabling Save only when Modified is fine, since saving an unchanged document does nothing. Both SetCommandEnabled and UserManager stay null-checked. A test should switch between a modified and an unmodified document and check that Save follows the active one.